When a user starts an item from the page, nothing records the start. The store keeps an execNum per item, but no DB command increases it, so counts stay at 0. The page should be able to report a start by item name and have it persisted, because the item list shows execNum.

The store header offers menu and item operations such as insertItem, but no way to increase an item's launch counter. Every existing operation builds its SQL from fixed text plus values with their single quotes doubled. For this counter I bind the name as a parameter instead and note that exception in the file's opening comment. The name comes straight from the page, so binding keeps names like "Tom's" or SQL-looking text as plain values that match only an item of exactly that name. I also add a bool addExecNum(name) declaration. It returns true only when an item with that name was counted, so an unknown name and a failed write both come back false.

execNum is stored as text, and another program may have written anything there. So the update reads the value as an integer, with null read as 0, raises a negative value to 0, caps it at 2147483646, adds one and stores the result back as text. That way a record's 32-bit execNum never reads back negative. The DB command answers "ok" or "error" and traces any failure. The tests need to cover:
- counts landing on the named item only,
- quoted and injection-like names counting nothing,
- junk, negative and huge stored values,
- a write blocked by an exclusive lock reporting false,
- no connection at all returning false.